Right now, when an install hits a registry key or value it cannot create or write, a shared count it cannot write, or a shell link it cannot make, the person sees the error message. After that, the progress window stays up with its abort button enabled and nothing more happens, so they have to click abort to leave. The wanted behaviour is that the failure ends the install at once, the same way a fatal stop does: show the message, close the progress window and finish the run without waiting for input.

At the moment RunInstall calls RunInstallPhases and then CompleteInstall, and any SetupError thrown from them goes up to the per-message handler, RunGuarded. That handler shows the text in a stop-icon box and returns 0. The run itself never ends. The status window stays visible, main's ModalResult stays 0, back stays disabled, and the user is left to press abort. The cause is that the error is only reported and not treated as the end of the install. My fix is to catch SetupError at the install's phase boundary, covering both the phases and completion, inside a small wrapper that takes the steps as a callable. On catching it, the wrapper shows the message, closes the progress window and calls AbandonInstall with FatalErrorCaption. Because RunGuarded's message box is in an anonymous namespace, I'll rename it ShowErrorMessage and export it so the same box is used in both places.

I catch only SetupError. Any other exception still goes to RunGuarded as before. The test fixture's RunToEnd needs to go through the same wrapper, and the comment in the SetupError header needs updating. The test should check two boxes: the layer's message first, then the fatal-stop text under "致命的エラー". It should also check that status and main are hidden, ModalResult is 1, back is enabled again, and no record is written.